The transaction test that checks a reply arriving in bursts (bursts 16 ms apart must come back whole, and a 200 ms gap must cut the reply after the first 14 bytes) is flaky on a loaded build machine. The peer thread can wake late and stretch a 16 ms gap past the 20 ms inter-byte limit. The reader can also wake late and find the next burst already queued. Either way, one case fails without a real fault. The test should stay reliable under load and still catch a transport whose inter-byte limit is wrong.

Today each case builds one TPtyPeer that scripts the 55-byte reply in bursts of 14 bytes with the case's gap. It opens a port with QuickPort and sends once, either with Send2 or with SendData. For the SendData path it then expects an empty Status and a ResponseLength equal to the expected byte count. That is a single timing-dependent attempt. If the scheduler delays the peer thread on one gap, the reader sees a gap longer than 20 ms and cuts the 16 ms case short. If the reader is delayed instead, the 200 ms case may find the next burst already waiting, so the reply may not be cut at the expected 14 bytes. Neither outcome says anything about the transport.

I want to retry each case a few times, five in all, with a fresh peer and port on every try. The loop stops as soon as the Response equals the first Taken bytes of the reply, and the existing expectations then run on the last result. Widening the gaps or loosening the expected lengths would weaken what the test proves. Retrying keeps the exact expectations, because a transport with a wrong limit, say 2 ms, gets every try wrong. Five tries is enough that repeated scheduler stalls become very unlikely.

The result needs resetting to a default TSerialResponse before each try, so nothing stale carries over. The peer and port must be scoped inside the loop so each try gets a clean pty and script. The existing assertions stay after the loop, unchanged. I'll also put a short comment above the test explaining why it retries.